In the Communication Port dialog, a port found busy at start-up is just greyed out, and nothing says what is holding it or why. Each disabled port should name its device and the reason it can't be used. Separately, the main window must refuse to close while any link operation is still waiting on the port, not only during card updates.

Today Form_Load calls ProbePort for each of the PortCount ports and keeps only a bool in PortBusy. Whatever the probe learned, such as a modem answering "AT" or the port not existing, is lost before the dialog is built. I'll call link::diagnosePort, store busy() in PortBusy and keep the reason in a parallel PortBusyReasons array. mnuPort_Click then hands that array to ComPortDialog, which sets it as the tooltip of each disabled option. I'm adding the parameter with an empty default so other callers of the constructor still compile. The includes move to the link/ and platform/ paths.

closeEvent only checks Busy. Any other operation holding a Link::Operation could close while its wait is still polling the port, which would tear the port out from under it. So closing is also refused when link.operationRunning() is true. The tests should cover the busy reasons, including the exact text, and a close refused for Busy and for a running operation, through both the close box and File > Exit. In each refused case the port stays open and no settings file is written.